When a block scan over Bitcoin Core spans a chain reorganisation, the spend lookups can give answers that rest on blocks from two different chains. The scan fetches blocks one at a time by height. If the chain moves between two of those fetches, the blocks it has read do not form one chain, and a spend in a block it never saw can be missed. Both the batched lookup and the single-output lookup can then report "unspent" as if that were settled, and they keep progress past the break. Such a scan should be treated as unanswered and flagged as a reorganisation. It should keep nothing past the break, so a later pass reads again.

Right now `resolve_uncached` and `resolve_spends` walk heights from a start to `to`. At each height they call `getblockhash` and then `getblock`, and they only check whether a block and its `tx` array came back. Nothing checks that the block at height h actually sits on top of the block the scan read at h-1. The scan memory works on the idea that a kept block, if it is still in the chain later, vouches for every block below it. That only holds if the blocks read really link up. A reorganisation between two reads breaks that idea without any sign.

The node already provides the link, because `getblock` returns `previousblockhash`. I'll add a small helper, `breaks_scan`. It takes the block and the hash the scan expects as its parent and reports a break only when both are known and differ. If there is no expected parent yet, or the block has no `previousblockhash`, it is not treated as a break. That keeps fakes and older responses that omit the field working. I thought about checking the whole range again at the end, for example by reading the tip hash again. That costs extra calls and still cannot say where the break happened. Checking each step against the parent is cheap and pins the break to an exact height.

The starting point for `prev` needs care. In `resolve_uncached`, the known parent is the kept clean block's hash when there is one, because the scan starts just above it. In `resolve_spends`, I seed it from the memo of block hashes at `from - 1`, and only when that entry was answered. Otherwise the first block read has nothing to match and passes. After each block is accepted, `prev` becomes that block's hash.

When a break is found, both paths do the same thing: count one unanswered request and set `last_rpc_error` to a message that names a reorganisation. Progress up to the last good block stays kept. That is fine because a later lookup checks that the block is still in the chain. In the single-output path I call `keep_progress()` and return unspent. Since the request counts as unanswered, callers won't trust that result. In the batch path I fold the break into the existing early-out branch, so every unresolved item comes out unanswered through the logic that is already there. The break is marked as unanswered before `answered` is computed from `state_.unanswered`, so the count has to be bumped first. In both paths the block that breaks the link must not advance `prev` or be remembered.

The test fake's `getblock` has to start including `previousblockhash`, plus a way to make one height name a parent that nobody ever shows. The test should first scan a short chain clean through 96. It should then extend the chain to 98, with 98 naming an unseen parent, and check several things. Every batched reading comes back unanswered, the request count is above zero, and the error mentions "reorganisation". Every output stays clean through 97 and no further. A lone `spend_status` afterwards also counts as unanswered and still leaves 97 as the clean point.